When a tight tolerance is requested, the convergence threshold EPS that choose_accuracy and refined produce never falls below a fixed floor. At TOL = 1e-9, EPS stays at 1e-10, and the refined check asks for that same floor. The sweeps therefore stop earlier than the tolerance calls for. EPS should follow the requested accuracy: one tenth of TOL for the first run, and one tenth again for each refinement, with no hidden minimum. Then a user who asks for higher accuracy gets a convergence test that is actually tighter.

At present choose_accuracy sets EPS to the larger of TOL/10 and kEpsFloor, and refined sets it to the larger of a.EPS/10 and kEpsFloor. The comment above choose_accuracy says the summed change over one sweep is "at least kEpsFloor". So for small TOL the convergence threshold stops shrinking. The refined check, which is meant to test the result against a stricter run, then uses the same EPS as the run it checks, or nearly the same. The floor was presumably added because the summed change stalls on very large grids. Even so, clamping hides that stall instead of reporting it, and it breaks the plain rule that EPS is TOL/10.

I will make EPS simply TOL/10 in choose_accuracy and a.EPS/10 in refined, and drop the clause about the floor from the comment. I could instead keep the floor and lower it, but that would only move the same problem to another tolerance. If sweeps really cannot reach a small EPS, the iteration limit or the "may not be reached" note should report it, not a silent clamp. That behaviour probably needs a look when tolerances are very tight and NB is large.

In the AccuracyRule test, the expectations that fine.EPS equals 1e-10 and that refined(fine, n2).EPS equals kEpsFloor no longer hold, and the comment justifying them goes too. A test should instead pin EPS to TOL/10 and the refined EPS to a tenth of that. kEpsFloor may then have no users; I still need to check the other files before removing it.